The precision benchmark compares each star's fitted position error against a Cramér-Rao bound. That bound currently treats the sky level as a free parameter. The program does not fit the sky per star, though. It takes the sky from an annulus far larger than the star's footprint, so in practice the sky is close to known. The bound therefore models the wrong problem, and the error-to-bound comparison per SNR bin is misleading. The bound should match what the program actually estimates: position, flux and width on a known sky.

Right now `cramer_rao` builds a 5×5 Fisher matrix over (x, y, flux, sigma, sky). Its pixel model is p[4] plus the flux times the two `pixel_share` factors. The sky is perturbed by a step of 1e-3 around `kSky`, and the x and y bounds are read from the diagonal of the inverse. With sky free, the inverse charges x and y for sky uncertainty that the real fit does not carry, because the program estimates sky from an annulus with many more pixels. The bound ends up describing a harder estimation problem than the one being benchmarked. That makes the comparison of RMS error against RMS bound meaningless.

A tempting alternative would be to keep P = 5 and feed in a tight prior on the sky. That adds an extra knob whose value is arbitrary. Treating the sky as exactly known matches what the program does and is simpler. So I drop to P = 4, make the model use the constant `kSky` directly, and remove the sky entries from `p0` and the step vector `h`.

The rest of the routine should work unchanged as long as it is written in terms of P: the finite-difference loop, the noise variance computed from the model value, and the inversion. I still need to check that the inversion and any hard-coded indices, such as the flux-information term, don't assume a 5×5 matrix. The header comment and the function comment both need to describe a known sky. Checks worth running: the new x and y bounds should come out no larger than before for every star, and at high SNR they should approach the familiar sigma-over-SNR scaling.